In a cluster of chat servers sharing Redis, each server numbers a room's lines on its own, so the same line has different numbers on different servers. Each server also knows only the visitors it serves itself. A visitor whose next request reaches another server is a stranger there. A server that starts has no idea who is already online. Private lines and the "skip the sender" rule depend on place ids that only mean something locally. I want line numbers, and the online table with its places, names, keys, pictures and bans, to be the same on every server.

Today a room's stream entry carries only n (the posting node), t, w, p and f. The stream is keyed by room name. Name claims map a room and a folded name to the node that holds it. Nothing in Redis numbers lines, so each server's ring numbers what it reads in its own order. Nothing describes a place either. local_places treats place ids as local: for another server's line it zeroes from_place, and it maps the addressee to whatever this server knows. The cause is simple: Redis holds only lines, heartbeats and name claims, and the online table lives in each process.

My plan is to make one stream carry both. Each entry gets an s (its number in the room) and a k (l for a line, e, x, u for a place entered, left or changed). A place entry carries the place's fields under short keys (i, a, c, d, m, o, nf, sk, ip, b, bl, sp). Numbering has to be atomic with the append, so stream_write_command builds an EVAL whose script does INCR on tvl:seq:<room>, adds the entry, and keeps tvl:places in step: it sets the record for e and u, and for x it deletes the record, the place's stamp in tvl:seen and its name claim. Numbering on each server after reading would only reproduce today's drift. A separate INCR would leave gaps or reordering between the number and the entry.

The edge cases are about Redis forgetting. If Redis restarts empty, its counter restarts at zero, so the script takes a floor (the writer's last number) and never hands out a number at or below it. rejoin_command covers the wider case. It proposes an epoch that Redis keeps if it already has one, lifts every room counter to what the server holds, and refills tvl:places from the server's own table when Redis had no epoch. It replies with the places hash and each stream's last id so the reader knows where to resume. Presence moves from name renewal to tvl:seen. presence_command stamps the places served here with Redis's clock, and returns the idle places no server served within life_ms, each to one caller only, so a single server writes the leave. A place with no stamp gets stamped instead of dropped.

The name claim key changes from the folded name to the skeleton, so lookalikes collide, and its value becomes the place id rather than the node. The header comment has to say this, along with the new keys and fields. n becomes "<node> <run>" so a restarted node is not mistaken for its earlier run. The write must carry the key's digest, never the key. The record in tvl:places needs the room name too, so it prepends the room to place_fields through a length-prefixed encode_fields, because names and rooms may contain newlines.

local_places changes meaning. Place ids become cluster-wide, so from_place is kept for every line and not only for own lines. The addressee the poster found is used everywhere, not only on its home server. The existing table of cases has to flip to match. Elsewhere the node needs an outbox thread so the chat lock never waits on Redis, plus helpers that turn an OnlineUser into a SharedPlace and back. In the ban conversion, bans travel as milliseconds left.

Tests should pin down several things. An e entry should survive the round trip through stream_write_command and read_stream_entry: kind, seq, node, text, and every place field including ban_left_ms and split. read_place_record should give back the same place plus the room name, with the room name containing a newline. The record operation should be set for e and del for x. A plain line should carry no place and pass its floor. The revised local_places cases belong there too.